The "try to keep the line as it stands" step is copied by hand in several places: the C175 PIS/COFINS path in block C, the D100 short path in block D, and `CarregaLendo`. Each copy builds the reference, reads the line checked, and keeps it. I want one shared way to do this, so the copies cannot drift apart and new records can reuse it.

Right now the C175 branch of `LeBlocoC` takes `c.Referencia()` and makes a `TAjustes`. It calls `curto.LeLinhaConferida(referencia, 18, &ajustes)`. If that succeeds, it calls `CarregaComoEsta` and returns; if not, it falls through to the tolerant `LeCampos` read. The D100 branch in block D does the same with 23 and keeps the node it gets back. `CarregaLendo` also repeats it, inline. Three copies of the same four steps is how one of them ends up subtly different.

I'll pull this into a template on the loader that returns `std::optional<TEFD_NoCarregado>`. It returns the kept node on success and `std::nullopt` on failure. An optional fits the callers better than a bool plus an out-parameter. C175 only needs to test it, D100 needs the node, and `CarregaLendo` returns it directly. On failure the record's members may be left partly set. That is acceptable only because C175 falls through to a freshly constructed `r` rather than reusing `curto`. D100 should probably be checked for the same. A test should confirm that C175 lines read through field 18, and D100 lines read through field 23, still take the same path before and after the change, including the adjusted-amount case.